The hostile-folder test that checks that the first-start copy of "default" to "data" and the resolver stay inside the game folder sets up the "outside" folder twice. It writes the same set of files once before a run and again when it restores the folder between runs. The two copies have to be kept identical by hand, and if one is edited and the other is not, the test quietly checks a different outside folder after the reset. The outside folder should be described once and used in both places, with the same files, contents and read-only modes as today.

Today the test body builds the outside folder by writing five files: System.dat, database/Picture.dat, Stage01.levx_001, KeyConfig.dat and precious.txt. It then makes System.dat and precious.txt owner- and group-read-only. After that it records ModesAndBytes of the folder as `l.before`. Later, when a run is undone, the test empties the outside folder with a directory_iterator and remove_all. Then it repeats exactly the same seven statements before re-adding the watch on the "database" subfolder.

The trouble is the duplication and nothing else. The two copies are identical now, but the test depends on them staying that way. The state after the reset is meant to be "back as it was", and the `l.before` snapshot is taken from the first copy. If someone changes a file name, its content or its mode in only one place, the comparisons after a reset would measure against a folder that is set up differently. That would give confusing failures, or weaker checks.

I'll move the setup into a small free function next to ModesAndBytes. It takes the outside path, and each of the two call sites becomes one call. The comment describing the outside folder goes with the function so the intent lives in one place. A lambda inside the test would also work. But the two call sites sit in different scopes, one in the setup and one in the reset path inside the loop. A file-level helper beside the existing ModesAndBytes helper is simpler and matches how this file already factors out folder utilities. Passing only the path keeps the helper independent of the test's struct `l`.

The ordering has to stay as it is. In the setup, the helper must run before `l.before` is captured and before the symlink to the outside folder is created. In the reset, it must run after the folder is emptied and before the watch on "database" is re-added, because the watch needs that subfolder to exist. Writing database/Picture.dat probably creates the "database" directory through testkit::WriteText, just as it does now. The read-only permissions are set after writing, as before, so writing into a freshly emptied folder still works.

No behaviour of the test should change. It should still pass as before, and `l.before` should hold the same modes and bytes whether the folder was made by the first call or rebuilt by the reset. Other test files are being refactored in a similar spirit around shared run helpers, but this file only needs the local extraction.